Four places in the main window (showing a frame, the animation tick, opening the preview on double-click, and redisplaying after undo) each repeat the same steps: take the selected picture row, parse it, and either report or silently drop a failure. The duplication should go, with each place behaving exactly as it does today.

Today ShowFrame, OnAnimationTimer, OnPictureListDoubleClicked and ShowUndoneStep each call SelectedPictureEntry, run ParsePictureEntry, and check Ok(). They differ only in what happens on failure. ShowFrame and the double-click path show Outcome::Failure with the parser's message and detail. The timer tick and the undo refresh just skip. What every caller really wants is the PictureShape, so I'll add one member that returns an optional shape. It takes a showFailure flag, because a shape-only return would otherwise lose the two-way failure behaviour. It can't be const, since ShowOutcome lives on the window.

When there is no row, it returns nothing and shows nothing, as today. The undo path keeps its pixmap-null guard and still only calls ShowFrame when the shape parses. ShowFrame then parses the row a second time, as it did before. The header needs the declaration with a comment. Tests should pin down two things. A row that does not parse shows the failure message on double-click but not on an animation tick. And undo still redraws the current frame.